The first node registered on a CAN line ends up using the line's own handle, which the line supervision closes at every outage. That node then has to be registered again after every line reopen, and the handle count depends on which node opened the line. Every node should keep a handle of its own and come back after an outage without re-registering, while the line keeps its own handle.

Today the server tracks `held_line_handle` on the node. After an outage it has `adopt_line_handle` take the line's new handle again, and it has `release_handle(bool)` skip closing it. So NODE5, which opened the line, is re-registered at every outage. The bookkeeping is also fragile: a handle the supervision closes under the node leaves it deaf. I'd rather drop the flag and the adopt path. In `register_node`, when `init_emergency` succeeds but `own_handle()` equals `line_handle()`, I delete the emergency id from the line's handle, reset the property's handle, open a fresh one with `can_open`, and re-add the emergency ident. Outages then change no node's handle count, and `release_handle()` only has to compare against the line's present handle.

A registration that fails partway on an open line now sets `call_failed` and reports the failure, so the node is retried. The expected counts move by one: the line handle plus two per node. In the gateway test that is `1 + 2 * 127`, and in the server test it is 7. The server test should also check that NODE5 needs 0 reregistrations. For failure diagnostics, the gateway fixture's trace should print the gateway status and the line handle.